A call started while scanning can go out on the wrong frequency on radios that transmit on a second VFO or on a transmit frequency of their own. The channel's transmit frequency must reach the radio before every key-up, including the first one after set-up or after the radio port is reopened.

Today radio_setup stores db_get_current_tx_freq() in radio_flags().radio_last_tx_freq, although set-up never sends a transmit frequency to the radio. radio_prepare_tx_freq probably compares against that record and skips the send when it matches, so the first transmission after set-up is likely never told its frequency. radio_setup_after_reopen leaves the old record in place even when the radio may have been switched off and on, so its VFO could hold anything. I could send the frequency during set-up, but the simpler fix is to record nothing: a sentinel, kTxFreqUnknown (-1), which no real frequency can equal. The first transmission then always sends it. radio_setup, radio_setup_after_reopen and radio_port_init all reset to it.

This only helps if the preparation actually runs before each key-up. So atu_tune_before_tx drops its link-state and scan-state filters and calls radio_prepare_tx_freq every time. The operator-call message is still logged for an operator-initiated call while scanning. The serial queue test should expect kTxFreqUnknown after set-up. The keying test should show preparation in every link state. A headless test should check that the Kenwood, IC746 and RF5022 transmit-frequency commands reach the wire before the key on a call made from scanning.